The single-step movement code keeps its own copy of the search set-up used when the caller places the search window. It repeats the checks and calls of the shared path planner, including the guard against units standing outside the world after a damaged save. The two copies can drift apart. The chase loop in the order pass has a similar problem: it spells out the same step-and-count bookkeeping twice, once for far chasers and once for near ones. I want one shared way to plan a path in a placed window, and a shorter chase loop. Game behaviour must stay exactly the same.

Right now `stepNearImpl` calls a local helper, `searchFrom`. When the window is not placed, that helper hands off to `planPath`. When it is placed, it repeats `planPath`'s body inline: it rejects units with `u.z >= LayerCount`, calls `beginSearchAt` with `SearchMode::FreeStartAndGoal` and the caller's origin, runs the search over `window * window` nodes, and compares `foundFlag` with `GoalReached`. That inline copy is the problem. If anyone changes the planner's guard, mode or node budget, the placed variant here silently keeps the old behaviour.

My fix is to give the planning module a placed-window planner next to `planPath`, with one shared body. That body takes an optional origin and picks `beginSearchAt` or `beginSearch` accordingly. Then `stepNearImpl` only has to choose between the two planners, and `searchFrom` goes away. I considered keeping `searchFrom` as a thin dispatcher, but with the duplicated body gone it would only hide a two-way choice, so I inline it. The damaged-save case still ends in a failed plan, so the unit's `moveState` is cleared and the call returns 0. The header comment for the new planner should say that the origin is brought into range and that start and goal are clamped into the window's interior. That describes what `beginSearchAt` does; I should check it against the finder before writing it down.

In `advanceOrders`, a chaser counts as far when `pathStep` is above `NearLimit` or is `PathNone`. A far chaser follows its stored path toward `destX/destY` through `approachAlongPath`. A near one searches afresh toward the target's current cell through `stepNear`. After a successful step, both branches do the same things: `stepOn`, bump `report.moved` and `chaseSteps`, and call `retarget` once `chaseSteps` exceeds `ChaseReplanSteps`. I will compute which step to take, share the bookkeeping, and keep only the arrival test separate.

The subtle part is ordering. In the far branch, the arrival test runs after `retarget`, which can move `destX/destY`. So the test compares against the new destination, not the one the step aimed at. The near branch compares against `target.x/target.y`, which `retarget` does not change. I keep both tests after `retarget` and add a comment so nobody hoists them above it. The `caughtUp` count still runs afterwards on `moveState == 0` and stays as it is.

Tests should check the following:
- `stepNear` with and without a placed origin finds the same paths as before.
- A unit whose layer is outside the world fails and has its movement stopped in both modes.
- In the chase loop, far and near chasers report the same `moved` and `caughtUp` counts.
- A far chaser that triggers a re-target is judged arrived against the updated destination.